The menu's system options, such as requiring a password to enter the system, can be switched by anyone at the main window right now. Turning the login check on or off should be held back until access is confirmed. A refused switch should leave the option and its check mark exactly as they were.

Right now toggleOption­Item works out the previous state from the already-flipped check mark. It then passes straight to core_->toggleOption and applySysOptions, with nothing in between that can say no. The access rules (userAccess with SwitchLoginOn/SwitchLoginOff, and a Session with its administrator() check) live elsewhere. So I want the main window to ask a caller-supplied callback rather than know those rules itself. That fits how the window already takes setLoginHook, setPrinterHooks and startup steps. I'm adding an OptionGuard taking the window, the option name and the new state, stored in optionGuard_ next to loginHook_.

When no guard is set, behaviour must stay as it is now. When the guard returns false, the check mark has already flipped, so I have to restore wasChecked before returning, and neither toggleOption nor applySysOptions should run. Tests should pin down three things. A refusing guard leaves the item's checked state and the stored option unchanged. An accepting guard gets the new state, which is the opposite of wasChecked. No guard toggles the option as before. Wiring the actual guard to userAccess probably happens in setup code that still needs a look.